When a scale model has a fixed reply length, the driver takes a reply as soon as the last bytes that arrived look like one. That goes wrong in two cases. Bytes left over from an earlier reply can shift the frame, so a misaligned frame is taken as the reply. A scale that sends more after a reply leaves those bytes behind, and the next command then reads them. A reply should be accepted only when it is exactly one well-formed reply of that model and the line stays quiet briefly after it.

Today the class holds a plain `ReplyFrame` length. `ReadCom` asks for that many bytes when it is below the 32-byte chunk. `ReadOn` then reads one byte at a time, up to 256 bytes. After each byte it runs `ParseReply` on the last `ReplyFrame` bytes of `RawReply` and stops at the first tail that yields any reply text. So acceptance rests only on whether the parser finds a value in a window. It does not check whether each byte sits where the model's layout puts it. It also does not check whether the reply really ended there or whether more bytes are still coming. A shifted window can probably parse, and bytes that follow a good reply stay in the port for the next exchange.

I want each model to supply its own notion of a whole reply. The length alone is not enough, so I will replace `ReplyFrame` with a rule that pairs the length with a predicate. The predicate says whether the bytes are exactly one reply, each byte where that model allows it. The model table already carries lengths of 14 and 18. It will now carry the length together with each model's `WholeFrame`, and the device will pass the rule in through a setter. A length of 0 still means the old read: up to 32 bytes until the line falls quiet. `ReadOn` goes away. Its job moves into a gathering step that ends on Full, Quiet, Nothing or Gone, plus a frame read that accepts a whole reply only when it stands alone in what arrived.

The "stands alone" part needs a short wait after a whole reply. If another byte comes, either the bytes began before the reply or the scale keeps sending, and in both cases taking the reply would be wrong. I will size that wait as three characters' time on the line. That is 10 bits per character, or 11 with parity, rounded up to whole milliseconds, and 0 when the baud rate is 0. I compute it at open next to the timeouts. The existing stretch of `readTotalConstant` for short frames stays as it is, with the rule's length in place of `ReplyFrame`.

The port's normal timeouts do not fit that wait, and I do not want to reconfigure the port for it. Instead the serial port gets a `ReadAttempt` overload that takes timeouts for one attempt only. On POSIX these timeouts are simply passed through. On Windows they are set before the read and put back after it, and only when they differ. `byInterval` must not be claimed when the interval timeout is 0. The trace has to tell these reads apart, so `TraceAttempt` takes a `ReadEnding`, and the trace gains an "after the frame" ending. The header now needs the full `TTrace.h` for that enum instead of a forward declaration. The TCP open also returns notes, so I add a `Note` method to the trace and a `TraceNotes` call before writing.

Some edge cases need care. Leftover bytes ahead of the reply must not be mistaken for the reply itself. A reply that arrives whole but is followed by a byte must not be taken as is. A deadline that passes with partial bytes must still leave `LastRead` reporting that bytes arrived. With no frame rule, `ReadCom` now always asks for the full chunk. I still need to check every place that set `ReplyFrame` or called `ReadOn`, and check how `Exchange` chooses between the two reads.

Tests should cover these cases. A clean reply of the exact length with a quiet line is accepted. The same reply followed by an extra byte within the quiet window is not accepted as is. A reply preceded by a stray byte is not accepted when shifted. A rule of length 0 reads as before. The computed quiet should be 4 ms at 9600 baud without parity, and 0 when the baud rate is 0. The per-attempt timeouts must leave the port's own timeouts in force for the next read.